When the SQL plugin's `execute` command is called without the required `query` key, the error message wraps the real cause in a misleading "invalid args `query`" prefix and repeats the command name. A missing required key should produce just the plain missing-key message.

Right now, calling `execute` with `db` and `values` but no `query` returns "error: invalid args `query` for command `execute`: command execute missing required key query". The missing-key error is probably raised while a single argument is being deserialized, then caught and wrapped by the generic invalid-args handler. The "invalid args" wording suits a key that is present with the wrong type. It does not suit a key that is absent, and the result names the command twice. What I want is for a missing required key to come through unwrapped as "error: command execute missing required key query". A wrong-typed value should keep the "invalid args" form, like `values` set to "x" on `select`.

I plan to have the argument-parsing path tell missing-key errors apart from type errors and pass the former through unchanged. That is cleaner than trimming the message text afterwards. The expectation in LoadReloadClose then becomes the bare missing-key string, and the `select` case still needs to produce "error: invalid args `values` for command `select`". Any other tests or callers that match on the old wrapped text still need a look.